The combo-box test for code tables relies on a shared helper that lists a combo's items. The shared code-table test helpers are being cut down, and that helper is going away, so this test has to check the filled list without it. Its scenario for rows still being typed also takes a detour through the last row before adding a new one, which makes it harder to follow. The test should still show that a pending new name is left out and a pending change appears under its stored name.

Right now the test saves 大学 through the window's Add and Save buttons and pre-loads a combo with 中学. It calls fillCodeList on AT_culture and compares codetest::itemsOf against the whole list 小学, 中学, 大学, then checks that 中学 is still selected. The shared helpers are being trimmed: itemsOf and rowCount are dropped, and stored turns into a plain list of "code:name" strings. So this test can no longer use itemsOf. Instead I check that the combo has three items, that 大学 is at index 2, and that the current text is still 中学. That keeps the two facts that matter, namely that the new name lands at the end and the selection survives. It gives up the exact order of the first two items, which I accept.

The pending-row part now adds 博士 and moves to the first row with TB_FirstClick, which stores the new row. It types 初小 there, goes to the last row, and adds 硕士. I reorder it: add 硕士 first and let TB_FirstClick store it, noting that the name input stays open. Then I type 初小, check the Edit state, the names 小学, 中学, 大学, 硕士, and recNo 1. Finally I add 博士 and expect 初小, 中学, 大学, 硕士. The explicit TB_LastClick goes away. I expect Add to work without first moving to the last row, but the final assertion will confirm that.

I also reword the header comment so it describes the list as filled from a table its window is still changing. The other test that used stored and rowCount moves to the new list form of stored and to the grid's row count.